When a vector's destroy callback has a strand set, erasing an element does not pass the element to the callback. It gets only its own extra data. Callers need to see the element being destroyed whatever strand is attached. The element's place can be reused right after the erase, so the call has to reach it while it is still valid.

Today erase_at branches on destroy_.strand(). With no strand, it calls destroy_(address(index)) directly. With a strand, it calls callback_invoke(destroy_.get()), which, going by the existing comment, posts the call to run later. That posted call gets none of the element: it probably receives only its extra area. The element's storage is freed by remove(index) straight afterwards, so even passing the address would leave it dangling by the time the strand ran. Deferring cannot be made correct here. I drop the branch and always call destroy_(address(index)) synchronously, before remove. I also rewrite the comment to explain why the strand is deliberately ignored.

The test should attach a real strand, created from "uid.impl.nexa.strand", to the callback and install it. It then pushes 42 and 43, erases the front, and checks three things: the callback saw 42, it ran on the test's own thread, and 43 is now the front. Afterwards it must detach the strand and drop the strand's reference.